Several places in the staging code, the upgrade helper and the install record parser each hand-roll the same logic. They check a mark or record's first line (title, tag, line break) against the open folder, and they list a folder's names. These copies have drifted apart in small ways. One shared, consistent version is wanted.

Today the staging code has its own namesFolder, which checks for a trailing line break and then calls tagNames with the title left empty. recoverWorkFolder in the upgrade helper compares kMarkTitle, the line break and the tag inline. InstallRecord::parse slices the tag up to the first newline itself. recoverFolder, removeWorkFolder and recoverTree each open a folder with opendir and read it with readdir. Only removeWorkFolder skips "." and "..". Two copies of isTemplateSuffix also exist. I'll declare tagLineNames(line, title, fd) in the files header next to tagNames. It requires the line to be longer than the title plus one, start with the title and end in '\n', so an empty tag is refused. I'll also declare namesIn, which leaves out "." and ".." and returns an empty vector when the folder cannot be read. That needs <vector>.

The template-suffix check moves to staging as isMadeName with a prefix, and the upgrade helper calls it, so both sides agree on the six characters. Callers that read their own listing must now expect that "." and ".." are gone. A test should pin these down. A line missing its line break fails. A title with nothing after it fails. A tag naming another inode fails. namesIn never returns the dot entries, and an unreadable folder gives an empty list.